The update test only checks how many draws end up stored after a simulated database failure. It never checks that each stored draw has the right numbers. A bug that writes one issue's numbers under another issue, for example after an earlier insert fails, would still pass. The test should confirm that every stored issue holds exactly the numbers given for it in the downloaded text.

Today this data-driven test makes an in-database trigger fail on purpose, runs the update, and then checks several things: the prompt's icon, the number of rows in 历史记录 against the "stored" column, and, on success, that nextIssue equals GetLatestIssue plus one. None of these check content. If the insert loop shifted numbers between issues, or kept a stale buffer when an earlier issue failed to insert, the row count could still come out right. That case is what I want to catch.

After the count check, I'll query every row with 总期数 above 2020001, which is probably the seeded baseline. For each issue number I'll parse that issue out of the same source body with ParseDrawLine, then compare the five stored numbers against the parsed DrawNumbers. Reusing the parser ties the expected values to the input text, so I don't duplicate them in the data table. The check must run before the trigger is dropped and the history rows are compared. It should hold for every failure mode, even when only some draws get stored.